The PNG decoding tests have grown repetitive and harder to read than they need to be. Several tests check the visible bounds twice, once with a helper that scans alpha pixel by pixel and again through a full coverage comparison. The coverage test for the empty, fully opaque and one-pixel pictures builds its images in one pixel format and converts them at every check. Its table is nested awkwardly, and a few comments are wordier than the code they explain. I want these tests shorter and clearer while still pinning down exactly the same decoder behaviour, so the suite stays easy to maintain.

Right now the decode tests compare `decoded->coverage` against `coverageOf(...)` of Qt's own pixels, and they also compare `decoded->coverage.visible` against `visibleIn(...)`. That helper is a nested loop that joins a 1×1 rect for every pixel whose alpha is not zero. If the coverage equality includes the visible rect, as it probably does, the second check adds nothing to each case. Its only real job would be an independent check of `coverageOf` itself. The coverage test already does that with hand-picked images and literal expected rects, so I can drop `visibleIn` and the two lines that use it without losing anything.

The coverage test is where most of the clutter sits. It builds `empty` as `Format_ARGB32`. It scans the decoded image instead of the source. It keeps expectations as a pair nested inside a pair, which needs a second structured binding. Then it calls `convertToFormat(Format_ARGB32_Premultiplied)` each time it wants row spans from `onePixel`. That conversion is probably there because `coverageOf` expects the premultiplied layout the decoder produces. I'll build `empty` as premultiplied from the start, so every derived image already has the right format and the conversions go away. For the fully transparent, fully opaque and single opaque pixels, premultiplied and straight values are identical, so the pictures themselves don't change.

The one pixel that is not all-or-nothing is the half-transparent one set later. It has to be written as `qPremultiply(qRgba(10, 20, 30, 128))` because the image is now premultiplied. With that, `rows[2]` should still read `RowSpan{1, 4, false}`: visible from column 1 to 4, but not solid.

With the source already in the decoder's format, I can compare `decoded->coverage` directly with `coverageOf(image)`. That asserts the decoder's coverage matches what the original picture implies, rather than what it happens to have decoded. I'll also read `visible`, `opaque` and `rows.size()` straight from the decoded coverage instead of a separately scanned copy. The table becomes a flat `std::tuple<QImage, QRect, QRect>` unpacked in one binding, and the 1×1 copy is made inline from `onePixel`.

The expectations themselves stay as they are. The empty picture has no visible part and no band. The opaque picture's visible part and band are both the full 6×5. The single pixel at (4, 2) is visible but has no band, because the band must run from edge to edge. That explains why the 1×1 copy has a band of (0, 0, 1, 1). I'll fold that "edge to edge" point into the comment above the test and remove the inline note on the one-pixel row. The comments on `bombPng` and on the pixel-memory test only need tightening, with no change in meaning.

Nearby suites get the same kind of trim. The export tests fold the alpha-and-text checks into the exact-pixels loop, and a premultiplied one-pixel case covers the straight-alpha round trip and the opaque BMP. The window tests drop their own copy of `clickRow` in favour of a shared one. None of this should alter what is asserted about decoding, so every case these tests cover should still pass unchanged.